The resource-manager file defines its own `ResourceLink` table as a full copy of the one in the resource layer. Nine of the ten entries repeat the same forwarding lambdas, and only the session-removal hook differs. If the two copies drift apart, the manager's sessions would reach resources differently from every other session. Keep one definition of the forwarding behaviour, so that the manager differs only in how it drops a closed session from its own list.

Today the resource layer builds `kResourceLink` from lambdas that forward add/delete session, get/set attribute, enter/exit lock operation, `waitForLock`, `unlock` and the name lookup straight to `Resource` members, with a do-nothing `removeSession`. The manager file builds `kLink` from the same nine lambdas, copied text for text, and ends it with a hook that casts the manager session to `RsrcMgrSession` and deletes the session from `openedSessions`. This is plain duplication. The only real variation is the last slot, so any change to how a session reaches its resource has to be made twice.

I'll have the resource layer own the table through a factory declared next to `Resource` in its header. It takes the `removeSession` function pointer and returns the full `ResourceLink`, and both call sites pass their own hook. I prefer this to the manager copying `kResourceLink` and overwriting one field, because that table sits in an anonymous namespace and I'd rather not expose a mutable default. The header needs to include `core/ResourceLink.h` for the return type. Captureless lambdas convert to the function pointer, so both hooks still work as before. A test should check that closing a session opened through the manager removes it from `openedSessions`, and that sessions outside the manager still forward locking and attributes to their resource the same as before.